The test sources no longer match the project's formatter. Lines run past the column limit, brace lists are packed several entries to a line, and macro blocks get mangled. Bring the tests into line with the formatter so format checks pass and review diffs stay clean. Behaviour must not change.

In this Qt test, the loop that writes release files and routes them on the TestServer builds its list of name/data pairs inline. Two entries share each line, though the first line stays within the column limit. The formatter wants a braced list that spills over lines to put one element on each line, aligned under the first. So I split the four pairs ("mervo", "sub/c.bin", the Chinese-named text file and "empty.txt") onto their own lines. The loop body stays the same: each file is still written, and its route is still percent-encoded per segment with "/" kept.

The same pass reaches other tests. I wrap long REQUIRE_MESSAGE, expect and CHECK calls, and I sort an include. In one file I turn an inline pair list into a named array so the formatter has something sensible to lay out. Around the SEAM macro block I use clang-format off/on, because reflowing it would hurt readability. No test should change its meaning. The check that matters is that the formatter leaves every file untouched and that all tests still pass.